The source tree groups code by technical layer: the editor, ui, runtime and markup directories. That scatters each feature, such as the author's workbench, skins and controls, and the engine, across unrelated folders. The code should be grouped by feature so each area sits in one place and is easy to find.

Today the editor page's source pulls the play-tester and book map from editor/, the map and report windows from editor/janelas/bancada/, and the skin, controls and plugin headers from ui/. The headers are moving to feature folders. The workbench pieces (JogosAoAcaso, MapaLivro, JanelaMapa, JanelaRelatorio) go to bancada, with its windows under bancada/janelas. The skin goes to arte, Controles and Plugin go to controles, and runtime and markup pieces go to motor. So every include here has to follow its header to the new path. PaginaEditor itself stays in editor/janelas.

I'm only rewriting include paths, with no renames or logic changes, so behaviour is untouched. Every other user needs the same rewrite: the workbench test, the play-tester test, the fuzz target, the benchmark, the quelar-verifica and quelar-pele tools, and the window tests. The build's include directories and source lists probably need a look too. The check is that everything compiles and the existing tests still pass unchanged.